When a reading is abandoned while the relay is still sending its reply, the exchange is treated as over at once. A new reading, an automatic reading or closing the port can then start while leftover reply bytes are still on the line. The program should count as busy until the line has gone quiet.

At present ExchangeRunning only checks ReplyId and OperationCode. As soon as an abandoned reading clears both, the program looks idle, even though the link engine may still be watching the line for the rest of the reply it gave up. Anything that uses ExchangeRunning to decide whether it may start something can therefore act too early. I also want ExchangeRunning to report busy while the engine's quiet-line wait runs. For that I add LinkAwaitsQuietLine next to SPort, which asks SPort->Engine.QuietLineWaitRuns(), and have ExchangeRunning OR it in. I could add a separate flag that callers check, but ExchangeRunning is already the place callers go to ask "busy?".

The host needs matching changes. StartOperation should park a real operation until the wait ends and let an idle request pass without ending the wait. The auto-read timer should stop. ReleasePortWhenIdle should keep the port open. EnableControls should keep the controls disabled. ConnectionLost should say that a request never went out when the line stayed busy. A test should pin this down: after the event window closes, OperationCode reaches 0 only once ExchangeRunning turns false, and a reading started right after an abandoned one gets its own reply.